The image view has no way to zoom, and the status bar says nothing about what lies under the pointer. Users want a View > Zoom submenu with in, out, actual size and fit, and working keys for each. They also want the pixel coordinates and values under the pointer shown while they move over the image.

Right now the frame builds its menus only from the resource tables through AddMenuItems. Each command item gets SendCommand on trigger and ShowPrompt on hover, and each popup is refreshed by UpdatePopup on aboutToShow. Shortcuts likewise come only from the resource tables. The message pane can show only a command's prompt or the idle text. The view's zoom commands and its pointer readout have no place to hook in. I could edit the menu resource. Instead I am giving the frame a way to append commands at run time under a path of popup texts, such as {"查看(&V)", "缩放(&Z)"}, creating any missing popup at the end of its parent. To do that I am pulling the per-item wiring out into AddCommandItem, the update-rule wiring into FollowUpdateRule, and the key wiring into AddShortcut. Added items and keys then behave exactly like table-built ones, with a key firing only when QueryCommandUI reports the command enabled.

Added commands have no resource prompt, so the frame keeps their prompts in a map keyed by ID. ShowPrompt will need to look there too, which I still have to check. SetMessageText lets the view post its coordinate readout. A popup is matched by its exact text, accelerator marker included. The zoom IDs start at 0xDF00 so they stay clear of the step commands that count up. A test should pin down that an existing "查看(&V)" popup is reused rather than duplicated, that a disabled zoom command ignores its key, and that hovering shows the stored prompt.